When the signal manager handles a hang-up, the process currently goes on running after the registered handlers close their links. That happens even when the program never chose to ignore SIGHUP. A hang-up should keep its normal meaning: the handlers run, then the process ends. It should survive only if the program had SIGHUP ignored beforehand, for example when started under a hang-up guard.

Today actualSignalHandler runs Safe::callHandlers and then falls back to SIG_DFL and re-raises only for SIGSEGV and SIGBUS. SIGHUP just returns, so every managed process survives a hang-up. That overrides the default action the program expected. The disposition that existed before our dispatcher was installed is what should decide. InstallDispatcher already saves it in originals. But the dispatcher runs in signal context and must not take the table lock. So I'll record a lock-free per-signal atomic flag at save time: true when the saved action is a plain handler (no SA_SIGINFO) equal to SIG_IGN. RestoreOriginal clears the flag. The dispatcher then treats SIGHUP like the faults, unless that flag is set. The comment above the handler needs rewording to match.

In the test suite, hup_managed now has to expect death rather than survival. A new case sets SIGHUP to SIG_IGN in the child before the manager installs, and expects survival. SignalCase gets a defaulted field, so the existing cases keep their initializers. hup_alone stays surviving, since there the world's handler is installed without the manager. The SIGHUP-only check is probably the edge worth pinning: other signals whose originals were ignored are unaffected.